Seeking by time stamps goes wrong on streams whose groups of pictures last several seconds, such as 90- or 100-picture groups in TS and VOB files. Such a seek often gives up and falls back to the byte rate, or reads far more than it needs to. A seek to any target should land on the key frame of the target's group using the index, and should read no more than it has to. The benchmarks and tests also need a count of seeks that fell back to the byte rate, so this can be measured and kept in check.

Today `CIndexSeekProbe::Step` checks each picture it weighs. If its time is more than `OVERSHOOT` and more than a fifth of the target away from the target, the probe goes to `PROBE_OVERSHOOT` at once, and `RunSeekProbes` restarts the seek by the byte rate. With groups of a few seconds, the group that holds the target can begin well before the target. So one far key frame does not mean the index misled us. I want to keep the distance of the nearest picture read since the reposition instead, and overshoot only when nothing read came near the target. Bare video is timed by its time codes, so pictures should feed that distance in `OnPicture` too, and not only the entries a group step weighs. A small `Misled()` check can then be used wherever the probe used to decide overshoot, and also at the final step and when a group starts after the target.

The second cost is the way readings back off. When a probe stops, the loop steps back by `engine_.bitRate / 8` each time, which is about a second, and reads again. The first reading often begins inside the target's group. Reaching the start of a 3.6 s group then takes several readings, and each one reads to the end of a long group. I'll double the step each time, bounded below by an earliest start one limit before the first reposition. There is also a new hook on the base probe for the first group boundary after a reposition. If that group's first picture already lies past the target, nothing after it can help, so the index probe stops right there and does not read seconds more. Likewise, when the final step finds the reading began inside the group it ended in (`g.startPosition == -1`), it should stop and ask for an earlier start. Settling on a partial group there would be wrong.

The reading limit is `table_->summary.headerBitRateSum` used as a byte count. That is a header's claim. I'd rather use the engine's bit rate, which comes from the stream's stamps and length, with `READ_STEP_SIZE` as a floor. I'll also measure the limit as an absolute position past the first start, so a reading that began earlier doesn't lose its budget. When the limit or the end is hit, the loop queries all outputs. Now a probe may still ask for an earlier start after that, so the loop should break instead of returning. It must not query twice, and it should check for overshoot again after the query. A shared `FirstOpenProbe` keeps both checks the same.

In `FillSeekState`, the branches that start decoding in the group itself leave `previousGroupCount` and `previousFirstPictureNumber` from an earlier reading that was given up. Those must be cleared. The leading-picture test also demands a non-empty `P`. I'll split that out: report whether decoding needs the previous group whether or not `P` is there, through an optional out parameter. Then `Step` can declare `PROBE_FOUND` without `previous_` being complete, as long as the target is not the group's lowest picture, the group's start is known, and no previous group is needed. Otherwise, with long groups, we'd read a whole extra group for nothing.

The `SeekCounters` struct gains `fallbacks`. It counts up both when the index lookup finds nothing and when the probes end in byte-rate mode. The header comments and declarations need to match.

Tests should pin down the fixture seeks into long-group TS and VOB files, especially targets just before and just after a group boundary and in the last groups. They should also cover many random seeks that each land on the key frame listed for their target, with fallbacks counted and the most bytes a seek read reported. The short-group fixtures and bare video fixtures must keep passing.